The drawing workspace throws work away without warning. File > New, File > Open, Exit, the window's close box and program shut-down all discard a changed drawing silently. Each of these should first ask "Save changes to the drawing?" and respect Yes, No or Cancel. Three smaller faults need fixing too. File > Print > Picture of a very large canvas prints its numbers too small to read. Maximising the window along one axis makes it fight the window manager. The toolbar layout is read from and written to the settings file without the checks the program's other settings get.

Nothing today records what the drawing looked like when it was last opened or saved, so there is nothing to compare against. The New action calls NewStuff directly, Exit calls NewStuff and deletes the store, and Unload does the same, all without a question. I want one gate, MayDiscardDrawing, placed in front of each destructive command. It compares the store's current records and unit against a kept copy. That copy is filled by OpenDrawing and by SaveDrawing, and ClearWorkspace resets it to an empty list in inches, so a freshly cleared workspace counts as clean. SaveDrawing has to return bool so that Yes followed by a cancelled or failed Save As stops the command. A store that can't be read counts as changed, because it is better to ask than to lose data. An empty drawing counts as unchanged in either unit. For the close box and shut-down I override ReadyToUnload to call the same gate rather than putting the question inside Unload, because Unload has to go through once it is called.

Printing currently passes picture1_ and picture2_ straight to PrintPictureCommand, so the page gets the canvas at screen size, shrunk to fit. On a big screen that shrinking makes the numbers unreadable. Scaling the painter alone would shrink the text just the same. Instead, when the canvas is larger than 6.5 by 9 inches (converted through TwipsToPixels), I draw a separate Canvas with the same view at the scaled-down size and print that. Lines and numbers then keep their own width and size. picture2_ must match the substitute figure while printing, so I save its geometry, resize it, and put it back afterwards. A canvas that already fits takes the old path unchanged.

resizeEvent snaps any normal-state window back to designedSize_. A window manager that maximises only one axis keeps re-stretching the window, so the two fight. I detect this case. The window is "tall" when its width equals the designed width and its frame is at least 0.9 of the screen height, and "wide" is the same test on the other axis. In that case I lay the window out for its current size, then queue a resize back to the designed size followed by a full maximise. Queuing avoids re-entering resizeEvent, and resizing first means a later restore comes back to the designed size. The queued lambda checks again that the window is still normal and still the wrong size, in case the state changed in between. An ordinary drag still snaps back as before.

The toolbar is created with addToolBar(QString), which gives it a visible title the user never needs to see. I create it untitled, set its object name, and add it to the top area. The name is what saveState and restoreState key on, so that is all it needs. Its settings should go through OpenSettings as the other settings probably do. When that helper returns null, saving is skipped and restoring uses an empty layout, which already falls back to the top edge.

Tests should pin down the prompt behaviour. New on a changed drawing asks, and Cancel keeps the drawing. No discards it. Yes with a cancelled Save As keeps the drawing. A drawing just opened or saved brings no question, and a unit change on a drawing with records counts as a change. Printing a canvas larger than the page should use a figure no larger than the paper, with picture2_'s geometry restored afterwards.